PlayMove takes the mover as a bare int, so callers pass 0, 1, or compute 1 - side. Nothing stops a wrong value such as -1, or a mix-up with other integers, and the history test helper Game copies the same habit with an int side parameter and literal 0 or 1 at its call sites. I'd like the side to move to be a named, typed value across callers and tests, so intent reads clearly and the compiler catches misuse.

Today the history test's Game helper takes `int side = 0`, hands it straight to position::PlayMove, and flips it with `side = 1 - side` after each move. Its table cases call it with bare 0 and 1 to choose who moves first. That only works because PlayMove's parameter is an int. Once PlayMove takes position::Side instead, an int no longer converts implicitly, so this helper and its callers must change along with it.

I'm making the parameter a `position::Side` defaulting to `Side::kWhite`, and flipping with `position::Other(side)` rather than doing arithmetic on the underlying value. Keeping an int and casting at the call would compile, but it would throw away the point of the type. `Other` is also correct by construction for the two real sides, and it matches how the play command, the PGN loader and the replay tests now alternate.

The call sites change from `0` and `1` to `Side::kWhite` and `Side::kBlack`. The suffix strings and the expected PGN text stay as they are. That means the existing cases must still produce "1. e4 e5 2. Nf3 " for White first and "1... e5 2. Nf3 Nc6 " for Black first. This pins down that the black-first case really plays the first move as Black. Each move is still checked with EXPECT_TRUE on Applied(), so a mis-typed side would show up as a rejected move. I'll also check any other test helpers in this file that pass a side.